Lowering a Python str today means first converting it to UTF-8 through `text_view`. That costs a copy or encoding step per string in the search loop. Lowering should be able to read a str's code points where the interpreter already keeps them, whatever their width, and give byte-for-byte the same UTF-8 result.

In the binding header, `text_view` and `text_from` treat a str only through its UTF-8 form. They report the host's UnicodeEncodeError for a lone surrogate. So every lowering starts with an encode. The interpreter already holds the code points at one, two or four bytes each, and lowering could read them there. I am adding a small inline helper, `str_view_of`, beside `text_view`. It builds a `StrView` from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. It asks the host for nothing and cannot fail, so it returns a plain value rather than a `Result`. Including str_view.h in the header makes the type visible to callers.

The view is only valid while the str lives. Surrogates are the edge case: such a str has no UTF-8 form, so callers check `unicode_has_surrogate` before calling the new `unicode_lower` overload. Tests should check that `lower_str` matches `lower` for Latin-1, BMP and astral text, including final sigma and U+0130. They should also check that a surrogate is rejected with ValueError.